The connection manager, and the factory that builds the lookup services, depend on the full discovery LookupService class with its worker, threading and event-binding details, even though they only start, stop and unbind services. This couples the link layer to discovery internals. They should hold the services through a narrow control interface the link layer owns.

Today ConnectionManager includes "discovery/lookup_service.h" and keeps its services as a std::vector of std::unique_ptr<LookupService>. Its LookupServiceFactory alias returns that same vector, and createLookupServices is declared with that type too. LookupService is a wxEvtHandler with worker-thread plumbing, refresh and event handling, so the manager sees all of that. I plan a small abstract type in link/lookup_service_control.h. LookupService will inherit it, with unbindEvents overriding it and stop presumably declared there now that it leaves LookupService. The manager, the factory alias and createLookupServices then deal in unique_ptr<LookupServiceControl>. I prefer this to a forward declaration of LookupService, which would still tie the link layer to the discovery class.

Two things still need a look. LookupService's destructor keeps its override, so the control type needs a virtual destructor, or destroying through the interface pointer breaks. I also need to check each place the manager uses a service beyond what the interface offers. The onWorkerStarted hook goes in the same change. A test should build the manager with a factory that returns fake controls and confirm shutdown stops and unbinds each one.